Atomic file writes break when an earlier run crashed and left its temporary files behind. In containers the process id is the same on every start, so the old leftovers collide with the new temporary name and the save fails. Leftovers also pile up over time. A few other problems come with this. Saving through a symbolic link replaces the link instead of the file it points to. A file the user made private comes back with default permissions. The Windows build cannot use this code. Saves should succeed, and stale temporaries should be cleared at start.

Today `write_file_atomic` builds its temporary name from the target path, ".tmp", `getpid()` and a per-process counter. It opens that name with `O_CREAT | O_EXCL` and treats any failure as final. After writing it fsyncs, closes and renames over the path. In the same file `read_file_capped` opens with POSIX calls and checks for a regular file and a size cap. The whole file is POSIX only: `fcntl.h`, `unistd.h`, raw descriptors.

The cause is the name itself. In a container the first process often gets the same pid every run, and the counter restarts at zero. A crash between open and rename leaves "a.json.tmp<pid>_0". On the next start that exact name is chosen again, `O_EXCL` returns EEXIST, and the save fails for good. Adding retries with the old scheme would not help: the next names are just as predictable, and leftovers from a longer run cover them too.

So I switch to random names. That is twelve alphanumeric characters drawn from `std::random_device`, mixed with a golden-ratio multiple of an atomic counter so two names in one process stay apart. If the device throws, I fall back to the steady clock. The POSIX and Windows sides each retry on EEXIST up to 100 times, and a clash becomes harmless. I keep mkstemp-style helpers out of it because the name logic must be shared with Windows. I also still need to recognise my own temporaries to clean them up. For the same reason the portable parts stay in this file: symlink resolution, name generation, name matching and cleanup. The descriptor work moves into a POSIX source and a Windows source, and both get `read_file_capped` as well.

Writing through a link should land on the link's target, so I resolve symlinks myself. Relative link text is joined to the link's parent. I stop after 41 hops, one past the bound of 40 that mirrors the kernel's limit. If I give up, the POSIX side reports ELOOP and the Windows side gives a plain message. If a status or readlink call errors, I just use the current path. Once the target is known, the POSIX side stats it and, if it is a regular file, applies its mode with `fchmod`. It also opens with `O_NOFOLLOW` so a link planted at the temporary name is not followed.

Cleanup needs care. It looks only in the resolved target's directory, using "." when the parent is empty. It accepts exactly two shapes after "<filename>.tmp": twelve alphanumerics, or digits, an underscore, then digits. The second shape is the old naming, so leftovers from before this change go too. It deletes regular files only, never directories or links, and it counts what it removed. A filename that fails to convert can throw, so I catch that and leave the rest for the next start. Where startup should call this still needs a look, along with the header declarations and the build rules that pick the right platform source.

Tests should pin down several things. Dozens of files named after the current pid and small counters must not stop a write, and the result must read back. After a successful write, the directory must hold only the target. A file with mode 0600 must keep 0600. A write through a link must leave the link and update its target. Cleanup must remove both name shapes but leave unrelated names and non-regular entries alone.